When a pattern in the profile's "Ausschliessen" setting is invalid, the error looks just like a bad --exclude pattern. The user cannot tell where the faulty pattern lives. The message should say it comes from that setting and name the settings file, in both the command-line check and the run.

Right now CompareDocument::Run splits runSettings.Ausschliessen with SplitPatternList and appends request.exclusions. It then hands the whole list to ExclusionFilter::Make, so any failure message is only the pattern's own text. The terminal's main does the same merge a second time to check patterns before reading anything. Because the lists are merged first, the origin of a bad pattern is lost. The fix has to keep the two lists apart and validate the setting's patterns first. A failure there gets wrapped in a new string-table entry that names the setting and the file. The request has to carry that file path, so CompareRequest gets a settingsFile field, and main fills it from profile.Path().

I could patch the message in both places, but then the two would drift apart. Instead I'm putting one helper next to CompareRequest that walks the setting's list and then the request's list. MakeExclusions builds the filter with it, and CheckExclusions only validates. Run and main then both call the helper. This assumes ExclusionFilter offers an incremental Add and a Check, which needs a look. In main, the request now has to be built before the check rather than after.

Tests should pin three cases. A bad pattern in the setting gives the wrapped message with the file name. A bad --exclude pattern keeps its bare message. And when both lists are valid, the filter contains both sets of patterns.